The encoder always parses blocks on as many threads as the host runs, and nobody can change that. Users on shared machines, or anyone who wants a reproducible or low-load run, need to be able to choose how many threads qxenc uses from the command line. The archive it writes must be byte-for-byte the same whatever thread count is chosen, and bad values need a clear error.

Today the command line has no way to set a thread count. BuildArchive hands CompressBlocks a CompressorOptions built from n, insertEveryPosition, level and progress, so the compressor can only use its own default. To fix this I give EncoderOptions and ArchiveOptions a threads field, where 0 means as many as the host runs. I pass options.threads through as the last CompressorOptions field, so the compressor needs a look to confirm it accepts and honours that field. I also have to copy the field from EncoderOptions into ArchiveOptions wherever qxenc builds them. ParseEncoderOptions takes --threads=N, and the usage text says the output does not depend on N.

I validate the value by hand rather than trusting std::stoi. The value must be non-empty, at most three characters long, digits only, and at least 1. A value that fails any of these returns "option --threads needs a number from 1 to 999". This check rejects an empty value, letters, a leading minus and values too long, and std::stoi never runs on text it could throw on. The parser test should pin that 3 parses and that 0, empty, x, -1 and 9999 all give that exact message. The determinism test should compare a default run against a --threads=1 run, which shows that the thread count does not change the bytes.